Some of our sources still do not follow the project's formatting rules. In the GDPdU command-line tests, the four `GTEST_SKIP` lines about the missing GDPdU DTD run past the column limit. The shared test header, the export engine header, the `list` and demo commands and the run-error tests have the same kind of drift: overlong lines, unindented access specifiers and unsorted includes. Bring these files into line with the formatter so a format check passes and later changes show only real edits. Nothing the programs print, and no test result or skip message, may change.

Each of the four demo-dependent tests in the GDPdU CLI fixture starts with one long statement: if `Demo()` fails, it skips with "needs the published GDPdU DTD " followed by `NORVIK_SHARED_DIR` and "/gdpdu/gdpdu-01-08-2002.dtd". The statement goes well past the column limit the formatter enforces. The same drift shows up elsewhere. `CommandList` has one-line `if` and `for` bodies that run too long. The `TempDir` and `TQExport` classes have unindented `public:`/`private:` labels. The demo command and the `NORVIK_REQUIRE_POSTGRES` macro have overlong statements and comments, and the run-error tests have an unsorted include and long initialisers. There is no behavioural fault; the files simply no longer match what the formatter would produce.

In this test file I move the `GTEST_SKIP` onto its own line under the `if`. I break the streamed message between `NORVIK_SHARED_DIR` and the path literal, with a continuation indent that aligns the two pieces. This only works if the macro expands to a string literal, so the compiler still joins the adjacent literals into the same text. It is a single stream operand, as before, so the skip message stays the same. The four skips are identical, so pulling them into a helper or a fixture method would be tempting. I am not doing that here. Mixing a refactor into a formatting pass makes review harder and changes how the skips appear in the code, and this task is meant to be purely mechanical.

The other files get the same treatment. Long `<<` chains, `throw` expressions, parameter lists and range-for headers are wrapped. Comments that are too long are rewrapped onto a second line. Access labels are indented by two spaces, the include order becomes alphabetical, and the trailing comments on members and the macro's line-continuation backslashes are realigned. Reordering the `host/` includes should be harmless, but I still need to check that `host/module_state.h` does not depend on something `host/protocol.h` used to bring in first. Any such dependency would be a bug worth fixing on its own anyway.

No new test is needed. The existing GDPdU tests should pass or skip exactly as before, with the same skip text when the DTD is absent. The `list` output, the demo command's messages and the run-error cases must not change. The real check is that the formatter reports nothing left to change in these files, and that the whole build still compiles.